The GUI tests that read the result tip at the end of an install or uninstall are flaky. They read the tip as soon as the Finish button becomes visible. The dialog's worker shows Finish a moment before it sets the result text, so the tests sometimes see the old text. The product page tests, the shown-install test and the uninstall test can all fail this way even when the setup behaved correctly. The tests should read the final result text reliably. When the expected text never appears, they should still report what the tip actually said.

The helper in the product page tests, InstallAndEnd, posts the install command. It waits up to 180000 ms for IDC_BTN_FINISH to become visible, then reads IDC_STATIC_TIP once with GetControlText and returns that text. The worker thread shows Finish and sets the result text as two separate steps, so that single read can land on the Working tip from before. There is a second, smaller problem in GetText. It sends WM_GETTEXTLENGTH and then WM_GETTEXT. If a worker changes the text between the two messages, the buffer may be too short and the read comes back cut.

I don't want to add a fixed Sleep after Finish appears. That only makes the race less likely and slows every run. Instead I'll add a guidriver function, WaitForControlText. It polls the control through WaitUntil until the text equals the expected string and returns the last text it read. The timeout is 10000 ms. On timeout the caller still gets the real text, so EXPECT_EQ prints a useful mismatch.

InstallAndEnd gains a pszExpectedKey parameter and resolves it through CLanguageTexts. Both callers pass IDS_INSTALL_OK or IDS_INSTALL_FAILED. The shown-install test and the uninstall test switch to the same wait in the same way. In GetText I'll size the buffer at nLength + 2 and retry up to 4 times while nCopied exceeds nLength, which means the text grew between the two messages. The buffer stays cut-free when the text shrinks. The tests should then keep checking exact equality with the localized result text, and the failed-install case should still see IDS_INSTALL_FAILED and no browser start.